Only `delete_indices` actually runs today. Every other action in an action file (alias, allocation, close, cluster_routing, cold2frozen, create_index, delete_snapshots, forcemerge, index_settings, open, reindex, replicas, restore, rollover, shrink, snapshot) passes validation but then fails with "action … is not available in this build". Snapshot lists can't be built either, so nothing that works on a repository can run. All seventeen actions should run end to end, each fed what it needs: a filtered index list, a filtered snapshot list, or just the cluster client. Alias should still apply its removals before its additions.

Right now the registry maps sixteen of the seventeen action names to `missing(...)`. That returns a ClassObject with `available` false and a build function that throws ActionError. Only `delete_indices` goes through `on_index_list`. `snapshot_list_class()` also throws. The free functions `iterate_snapshot_filters`, `alias_remove` and `alias_add` in this file are stubs that throw as well. So the action classes exist, but nothing wires them in.

Wiring them in exposes a second problem. The actions are not all built from the same thing. Index actions take an IndexList and options. `delete_snapshots` and `restore` take a SnapshotList. `cluster_routing`, `create_index` and `rollover` need only the client. `alias` is built from its options and then fed two lists. Today callers work this out by comparing names. ActionDef checks `action == "alias"` and `delete_snapshots || restore`, and the ILM skip calls `is_snapshot_action`. Each new action would mean editing all of those places.

I'd rather record the input kind on the ClassObject itself. I'll add an `input` field whose enum has four values: index_list, snapshot_list, client and alias_lists. The registry sets it through small builders: `on_index_list`, `on_snapshot_list`, `on_client` and `on_options`. Each builder fills in both the build lambda and the kind. ActionDef can then switch on `input` to decide which working lists to prepare. `ilm_action_skip` can look up the class and skip ILM checks for snapshot-list inputs. Adding an action then takes one map line.

The other option is to keep the alias stubs here and fill them in. That would keep a special case in the registry for a single action. Instead I'll drop `alias_remove`/`alias_add` and their header declarations, and let the run loop `dynamic_cast` to Alias. It can then call remove before add, so an index can move between aliases in one request. `missing()` stays, with an optional input parameter, so a future unbuilt action can still be named and fail cleanly.

Edge cases. A builder whose required input is absent throws InvalidTypeError naming the class, e.g. "Restore needs a snapshot list". `on_options` ignores the client and lists entirely. Client-built actions don't apply `filters`. `snapshot_list_class()` now builds a SnapshotList from `args.client` and `args.repository`, and keeps the default `available` true.

This file no longer defines `iterate_snapshot_filters`, but the header still declares it. I need to make sure a definition lives elsewhere, probably with the snapshot list code, or linking will fail. The run loop no longer injects `master_timeout = 30` for `delete_indices`. Whether DeleteIndices supplies that default itself still needs a look.

For tests, I'd pin down:
- every CLASS_MAP entry is available and has the expected input kind;
- each builder throws InvalidTypeError when its input is missing;
- a SnapshotList is built with the given repository;
- snapshot-list actions bypass the ILM skip;
- an alias action with both blocks issues removals before additions.